On a processor where Vectorscan's own scan misses matches and the AVX2 scan of a multi-processor x86 build serves instead, searching with -w for a long word whose near misses sit in the traffic can crash. The search should finish normally and report exactly what the plain search (without the prefilter) reports, with nothing on stderr, so that users on such machines get correct results.

Today choose_scan keeps hs_scan if it passes the probes in scans_correctly. Otherwise, on x86 with AVX2, it looks up avx2_hs_scan through dlsym and uses that if it passes the same probes. Either way, compile still calls hs_compile with a null platform, so every database holds engines built for the processor we run on. The AVX2 scan, though, expects engines made for AVX2. When a database compiled for this processor carries engines the AVX2 code does not have, that scan walks into parts of them it lacks. The short probes never reach that path, but a long word under -w with near misses in the payload does, and it crashes. The fix is to pair each scan with databases compiled for its own processor. I keep a platform pointer beside scan and pass it to hs_compile. I make scans_correctly take the candidate's platform, set it before the probes, and commit the scan only when the probes pass. If no scan passes, the platform goes back to null.

The test pins down the crash case. One frame holds near misses of the long word, another holds the word itself. The scanned run must exit 0, leave stderr empty, report only port 2, and match the plain run forced through PAVEX_TEST_UNSUPPORTED_PLATFORM in both stdout and stderr.